The MusicBrainz lookup often picks an album a listener wouldn't expect. When there is no official album, it prefers an official EP or single over a bootleg album. It takes a promotional sampler over the studio album, and an earlier compilation over the live album when the title says "Live". It can take a deluxe edition over the standard one released the same day. Artist credits lose their join phrases, so "feat." and "&" are missing. The cover always comes at 500 pixels. Users should get the release they'd recognise, the full credited artist, and a cover in the size they choose.

Today the script's release choice amounts to "official album, earliest". The existing row for the MGMT ep-single fixture pins that down: with no official album, it expects the EP before the single, both before an earlier bootleg. The result is "Time to Pretend", track 1, 2005. That rule looks at status before kind. A listener thinks the other way round: an album is the thing to name, even a bootleg demo album, before an official EP or single. So I'm reversing the order. The release group's primary type comes first, then the release's status. That row now expects "Oracular Spectacular Demos", track 5, 2004, and its comment says why.

A single ordering rule won't cover the cases I care about, so I want one test row for each case, all driven from one ranking fixture. The first case is a promotional sampler. It counts as a compilation and must lose to the studio album, even when that album is promotional too. The second is Pulp, where the album must beat the official single, and a promotional release must beat an earlier bootleg and a pseudo-release. Third, "Lithium (Live)" has to reach the live release group, not an earlier compilation. Fourth, plain "Lithium" must stay away from the live group. Fifth, the standard edition should win over a deluxe one of the same date.

Checking only the album name would be weak, because several candidates can share a title. The script probably asks for the whole track list of the release it settles on. So the test also collects every request under /ws/2/release/ and cuts out the 36-character id. It then checks that exactly one such request was made, for the expected release. That pins the choice itself and also stops the script from fetching several releases to compare them.

Credits are a separate bug. The artist field should join the credit's names with their join phrases exactly as given. The new row reads a joinphrase fixture from the web data directory and expects "Madonna feat. Nicki Minaj & M.I.A.". The fields other than artist and title stay empty there, because that fixture is only about the credit.

For cover size, I'm following the CoverSize script setting that the other lookup scripts are getting. Values are unset, 250, 1200 or original. On the Cover Art Archive these map to front-500, front-250, front-1200 and plain front. Unset must keep front-500, so nothing changes for existing users. The test sets the value through m_engine->cscript().setScriptSettings, which needs the CScript header. It then compares GetAlbumCoverURL with the archive address. To serve each size, serveCover takes the file name as a second argument, defaulting to "front-500", so the existing frontCover calls keep working. The picture name is built from that file name.

I'm also making the fake archive behave more like a real web server. The front address answers 307 on a connection kept open, through redirectKeptAlive. The picture is served with file() rather than page(), padded to a realistic size, so HEAD gets the length of the body. The existing check still holds: under /archive/ the script may only send HEAD, and the program fetches the picture itself. The new serving probably catches a script whose check would hang or misread a real server's kept-alive response. The MusicBrainz rate-limit and failure tests should still pass as they are, but I'll run them to be sure.